When a game reaches its final, the board keeps showing the "Next:" line the hall announced while that game was running. That game is either the one just finished or one already past, so the line is stale. It should disappear at the final, and a fresh announcement from the hall should show again.

Today an announced next game lives in m_nextGame and shows in the board's window title until something replaces or loads it. Nothing reacts to the game ending, so an announcement made during play survives the final. By then it refers to the game just played or to one that has already passed. The hall sends the real next game only after it hears of the final, so whatever was announced before that point is outdated.

I hook GameModel::changed and call withdrawNextGame() only on the transition into GamePhase::Final. A new m_wasOver flag, starting false, tracks that edge. Reacting to every changed signal while the game is in Final would also drop the hall's fresh announcement that arrives after the final. The test's "over" case should announce a game mid-play, end it, and check that it is gone from the title. It should then offer the next game after the final and check that its line shows.